Slope and cliff tiles cannot carry a river today. A river that meets a hillside or a cliff in a world has no tile to show it. We need slope tiles that draw rapids running down the slope, and cliff tiles that draw a waterfall over the edge, both in a chosen water terrain. The river should run from the high edge to the low one, so these tiles join the river tiles laid around them.

Today SlopeTileSpec describes only the land: the mask, the ground, whether it is a cliff, the variant, the step and the set seed. The slope and cliff painters know nothing of water. Transition tiles are already getting a RiverChannel of A's water through B's land. So the natural step is to give the slope spec the same RiverChannel, plus the water terrain it runs in. The water defaults to TransitionTerrain{water, 0}, matching the selection's "water:0 unless named". I am not reusing the slope's ground field or adding a separate rapids spec. Keeping it in one spec lets the set builder pass the selection's channel and channel_water straight through, and an empty channel leaves the present drawing alone.

Other pieces have to change with it. The painters need the WaterPhase from the request so the water can move. The slope painter blends the channel into each face colour. The cliff painter adds foam where the water lands in the shadowed band at the cliff foot, and a foam crest where the river falls away from the viewer. A test should check that a spec with no channel draws the same pixels as before. It should also check that the channel's ends meet the plain river tiles at the high and low edges.